The refusal tests in the sheet-copy suite check failures through hand-written try/catch blocks. They only confirm that the message names the offending file, and sometimes a detail such as the prefix. They never check which error code is raised. Without that, a refusal reported under the wrong category would still pass. I want each of these refusal tests to also pin down the expected error code and the key phrases of the message, written in one consistent way across the suites.

Today each refusal test repeats the same shape: call MergeInto inside try, fall through to FAIL() if nothing is thrown, and in the catch for spreadsheet::SpreadsheetError search description() for substrings. The "cells twice" test only looks for "Twice.xlsx". The undeclared-prefix test looks for "BadNs.xlsx" and "prefix 'q'". Neither reads error.code(). The zip reader tests already check code() in their catch blocks, so the same pattern is copied with small differences from test to test.

I'll route all of these through one shared ExpectFailure helper. It takes a callable, an expected ErrorCode and a list of substrings that must appear in the description. The zip tests use it with ErrorCode::TooLarge and CorruptEntry. Here both sheet-copy refusals expect ErrorCode::MalformedXml. I'm tightening the duplicate-cells case to also require "holds its cells twice". I should confirm that phrase, and MalformedXml, match what the merge code actually throws for both cases before relying on them. The helper probably has to fail clearly when nothing is thrown, when a different exception type escapes, or when the code differs.

The lambdas capture by reference, which matters in the bomb test where `delivered` must still be zero afterwards. The trailing EXPECT_FALSE checks that refused.xlsx was never created stay as they are. Together they pin down that a refusal leaves no partial output and carries the right category, file name and reason.